Every time the terminal node of a rule adds or forgets an activation, it searches its sort-code index twice for the same code. The first search finds the newest activation with that code, and a second one (Replace) then puts another activation in its place. With many activations this is wasted work on a hot path. The wanted outcome is one walk of the index per update, with the same behaviour as today.

Today NewestOfCode returns the newest TActivation with a given code, found by calling Find with a predicate that accepts anything. CallNode links the new activation in front of it, and Forget unlinks it. Both then call BySortCode_->Replace(Code, Old, New), which probes from Spot(Hash) again to find Old. The index keeps only one object per code, the head of a chain through SameCode_. So a single lookup could hand back the slot itself, and the caller could overwrite it directly. I will make NewestOfCode return TActivation**, using a new PlaceOf on TPointerHashIndex that returns the address of the first entry stored under the hash. Replace then goes away.

The pointer stays valid only until the next Insert or Erase. In Forget I must read *Newest before any Erase and never use the pointer afterwards. The read-only loop in CallNode's retract path just has to dereference it with a null check. The header comment needs rewording to describe the place rather than the object, and I'll rewrap the DispatchFrom comment while I'm here. Tests should cover adding and retracting activations that share a sort code: removing the head, removing from the middle of the chain, and removing the last one, which must erase the code from the index.